The document core's source file has grown hard to work in. It holds the whole .kfn format, meaning the archive string encoding, the reader, store, load and the file wrappers, next to the PSW code. Saving into a PSW file is also one long function whose parts are hard to match against the steps the save is meant to follow. I want the .kfn handling kept apart from the PSW work. I want the PSW save to read as a clear sequence of steps. Nothing may change in the bytes written or read, in what the user is asked, or in the error messages.

Today this file carries two unrelated jobs. One is the .kfn format. `PutArchiveString` and `ArchiveReader` handle the length-prefixed strings, which use a byte, or 0xFF plus 16 bits, or 0xFF 0xFFFF plus 32 bits. `StoreKfn` and `LoadKfn` translate between first- and second-generation header records and write or read the dots as two-character hex strings. `SaveKfnFile` and `LoadKfnFile` wrap these with atomic writes and error boxes. The other job is the PSW import and export. `SaveIntoPsw` does everything inline. It finds the document's `FontShape`, walks `FontLines` to collect the compatible entries and their slot numbers, and lets the user choose one. It then packs and scrambles the block into an in-memory image of the file, recomputes the bank sums, rescrambles the whole image with a new byte and writes it atomically.

The .kfn code shares nothing with the PSW code except the core's members. I plan to move it out of this file unchanged, probably into its own source file. The document wrapper still calls `LoadKfnFile` and `SaveKfnFile` on the core, so those members keep their names and signatures. Only where they live changes. `kDefaultRecord` and `FontShape` stay here because other code in this file uses them. The archive helpers go with the .kfn code because only it uses them. The build has to pick up the new source, and that file needs the includes the helpers rely on, such as the ones for `std::memcpy`, the integer types, `CConversioni` and the file utilities. I still need to check which of those this file can then drop.

For `SaveIntoPsw` I want the body to read as steps 1 to 11, each marked by a short numbered comment. Two parts are large enough to pull out. The first is step 5, which builds the list of compatible slots. The second is step 9, the sums at offsets 26 and 28. I will make both free functions in the anonymous namespace rather than new members. They need only the font, the two header pointers, the image, the header size, the crypt object and its scramble byte, so they need not appear in the class declaration. The other steps are short enough to stay inline with a comment.

The bank-sum helper has to keep its guard exactly as it is. It does nothing when there is a PSW2 header, when the image is shorter than 30 bytes, or when it is shorter than `headerSize`. Only after that check may it dereference `h1`, because `h1` is used only when `h2` is null. It must decrypt a copy of the image with the same scramble byte `s0`, not the new byte used later. It must cap the covered length at the plain buffer's size and keep both 16-bit sums wrapping. The crypt object is passed by reference because its state is shared with the rest of the save. The slot helper must keep the order of the compatible entries, so that index `sel` still maps to `slots[sel]`.

Nothing else in the save should move. The empty-list error text, the range check on the selection, the read of the image and the rescramble and write calls all stay as they are. The same holds for `Log` rather than `ShowError` for the late failures.

Tests should show no change in behaviour. A .kfn file stored and loaded again must give the same bytes and the same grid. That includes a first-generation record whose tag has been edited to "f", and a truncated file that ends inside its last character. For PSW, saving into a first-generation file must produce the same sums at offsets 26 and 28 as before. Saving into a PSW2 file must leave those four bytes untouched. A file with no compatible slot must fail with the existing message, and a choice outside the list must return 0 without touching the file.